When a TCP peer sends bytes without ever pausing, discarding pending input never finishes, and Ctrl-C during a connect or name lookup only shows up as a timeout. The user should get a clear message in English and Russian for each case: "the line never goes quiet" when the purge gives up, and "interrupted" when the user stopped the wait.

Today error_text has no wording for anything that is not an errno. error_text_ru covers ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. Any other code falls through to error_text(error) plus "(errno N)". The transport now returns kLineNotQuiet, defined in link/transport.h as 0x10000, when purge_input sees bytes keep coming for kPurgeMs. Lookups and connects cut short by a stop request now return EINTR. Neither would read well through that fallback: kLineNotQuiet is not a real errno, and EINTR has no Russian text yet.

I'm including link/transport.h for the constant. I handle kLineNotQuiet first in error_text, before the platform switch, so neither the Windows branch nor the strerror path ever sees it. In error_text_ru I add EINTR as "прервано". For kLineNotQuiet the Russian text names kPurgeMs so the limit shown always matches the real one. A test should check that both languages return the new texts and do not fall back to "(errno 65536)", and that the Russian text contains the millisecond figure.